The web wallpaper gets out of step with the screens and with the sound setting. If screen geometry changes again during the quiet period after a rebuild, that change is dropped, so windows can stay laid out for an old screen arrangement. Plugging or unplugging a monitor does not rebuild the wallpaper at all. A page that is still loading misses the volume events sent to it, so after a rebuild it can play sound when it should be silent, or the reverse. Every real layout change should be picked up, and each page should have the right sound from its first moment.

Today `onScreenGeometryChange` rebuilds only when the clock shows more than `GeometryQuietMs` since the last change and no rebuild is running. Anything inside that window is discarded. The old test made this explicit: a signal 3 s after the first, or a series of 3 s gaps, left the window untouched, and each signal restarted the quiet time. So a desktop that settles through several quick geometry changes keeps whatever layout the first signal produced. At construction, `onScreenAdd` runs for each existing screen, but I only rely on it to hook up geometry signals. Adding or removing a screen does not change any existing screen's available geometry, so that path never rebuilds either.

I want a change that arrives too soon to be deferred, not dropped. I'll send both entry points through one request path. If the quiet time since the last rebuild is over, it rebuilds at once. Otherwise it marks a rebuild as pending and starts a single-shot timer, so a burst of signals ends in exactly one rebuild once the quiet time is over. The quiet time now counts from the last rebuild, not from the last signal. Counting from the last signal would let a steady stream of events postpone the rebuild forever. The boundary stays strict: a gap of exactly 5000 ms is still too soon and gets deferred. Screen add and remove always defer, even when quiet. Rebuilding inside Qt's screen bookkeeping, while `screenAdded`/`screenRemoved` are still being emitted, risks working on half-updated screen lists. Posting the work to the event loop avoids that. Because the constructor no longer calls `onScreenAdd`, it has to connect `availableGeometryChanged` for each screen itself.

One edge case matters. The main window starts the wallpaper only once the catalogue is available, and it also closes the windows during a cache move. A screen event in either state must not create windows. If no wallpapers exist, the request should do nothing, neither at once nor later.

On sound, the cause is timing. Volume events go out through the page's publish function, and a page that is still loading never receives them. So each window should learn, before it loads, whether it is the voiced one: only the first window, and only while sound is on. I'll track the effective sound state separately from the stored `IsVoiced` setting, since hiding the wallpaper sends mute without changing the saved preference. Both `sendVoiceState` and `loadContentEverywhere` then assign per-page sound. I could rely only on that load-time value, but repeating the volume right after START and SCREEN_NUM_CHANGE costs little and covers a page that was already loading when the state changed.

Several tests need to change. The old debounce rows have to become rows that state how many rebuilds happen right away and whether one is left pending. The deferred case should then finish with exactly one more rebuild, still one window, loaded once. The START expectations, including the multi-screen barrier test, gain a trailing VOICE_CHANGED: 100 for the first page and 0 for the others. New checks should cover five things. The first window loads voiced only when sound is on. A page rebuilt while the wallpaper is hidden loads silent and gets 0 at START. A screen add rebuilds from the event loop, not synchronously. A removal inside the quiet time waits and still ends with one window on the remaining screen. Screen events before the wallpaper has started create nothing.

The timer fires on real time while the tests drive a fake clock, so these waits probably need generous timeouts. The multi-screen and desktop tests probably need a look too, since hot-plug now rebuilds.